The SDL event source mishandles three desktop situations. When the window manager closes the window, SDL sends a window close followed immediately by SDL_QUIT, and that quit ends the game without the close ever asking the player. Alt+Enter reaches the game as a plain Enter instead of switching between windowed and full screen. A window destroyed from outside leaves the game running with nothing to show. The wanted behaviour: a close asks once, while a quit on its own (Ctrl+C, SIGTERM) still ends the game. Alt+Enter toggles full screen once per press. A lost window ends the game like a quit.

Right now Poll drains SDL_PollEvent and hands each event to Translate. That means the SDL_QUIT SDL posts after the last window's SDL_WINDOWEVENT_CLOSE becomes a Quit, and the game ends before the CloseRequested from the close can ask anything. I need to tell a quit that belongs to a close apart from a quit that stands alone. The simplest marker is ordering: SDL posts the quit right after the close, so I keep an m_AfterClose flag recording whether the last event taken was a window close. I set it for every event, before translation, and drop an SDL_QUIT that comes straight after one. A quit with anything in between, or a quit alone from a signal, still gets through. I don't want to switch off SDL's quit-on-last-window hint, because signals also come in as SDL_QUIT and must keep ending the game.

For Alt+Enter, TrackModifier only follows shift and control today. I add left and right alt bits keyed on GxVK::kMenu, with SDL_SCANCODE_RALT choosing the right one. In TranslateKey, a Return while either alt is held turns into a fresh ToggleFullScreen event, but only on the first down. Repeats and the Return's release return false, so the game never sees Enter in any form. The alt key's own down and up still pass through as ordinary keys. The return condition has to change too, because the toggle event carries no virtual key. Responding to the toggle is the core's job: it probably flips the screen mode and records it as the player's setting, and that still needs a look on the core side.

For window loss, Poll checks GxPlatformIsWindowLost() before draining events and produces a single Quit. An m_WindowLossTold flag keeps it from repeating on later polls, and the event is cleared first so no stale fields leak into it. The check runs after the SDL_WasInit guard, so a build with no event subsystem still returns nothing.

Tests should cover three things. First, a close followed by a key gives CloseRequested and then KeyDown, and a later SDL_QUIT pushed on its own still gives Quit. Second, MENU down, RETURN down twice, RETURN up, MENU up gives exactly MENU down, one ToggleFullScreen and MENU up. Third, RETURN pressed alone afterwards is a normal KeyDown, which shows the alt bit was cleared on release.